The preset slot list shared by the DSP panels decides for itself, by raw family numbers, which devices get the four recall-option boxes, where a rename and the box states are written, and which family numbers its rows. Each family's parameter ids and box extras are hard-coded in the control. Adding or changing a family means editing this generic control, and a plain int family id can be mixed up with any other integer. The control should follow whatever each family declares about its preset list, and should carry the family as a typed id.

Today CR7APresetControl keeps an int m_family and a set of static constants kFamilyQ5M, kFamilyR7A, kFamilyR7B and kFamilyZKN52. HasFlagBoxes compares m_family against the four of them. NameParam and FlagParam choose between Q5M's 16/18, ZKN52's 15/17 and a fallback of 17/19 for R7A. FlagExtra remaps the ZKN52 boxes to extras 0, 2, 3, 4 and passes the box index through for every other family. GetDrawnRowText numbers the rows only for Q5M. So per-family facts live inside a control that is supposed to be shared, and R7B quietly picks up the R7A ids through the fallback branch.

Family-specific view data belongs with the family's views. I plan to read a CPresetListParams from CFamilyViewRegistry once the family is known and store it as m_params. Every accessor then just returns a field of it: flagBoxes, flagParam, nameParam, flagExtras and numberedRows. I prefer this to a neater switch on the family inside the control, because a switch still makes the control know about every family. The lookup stays in Refresh, which already sets the family lazily because the device can join the model after the panel is built. The guard becomes m_family == FamilyId::None. If the registry has no views for that family, m_params falls back to a default CPresetListParams, so the rows probably get no boxes and no numbers, which matches what R7C has today. GetFamilyId returns FamilyId, so callers and tests that compared it to ints need a look.

Each family's views then have to register the exact values being removed here. Q5M needs boxes, name 16, flag 18, extras 0 to 3 and numbered rows. R7A and R7B need name 17, flag 19 and extras 0 to 3. ZKN52 needs name 15, flag 17 and extras {0, 2, 3, 4}. R7C needs no boxes. FlagExtra indexes flagExtras by box, so the array has to hold at least kBoxes entries. Probe devices and test tables elsewhere switch to FamilyId.

Tests should pin down four things. Each family produces the same name and flag parameter addresses and extras as before. Only Q5M rows carry the "1. " numbering. R7C shows no boxes. A device that is absent at first gets its parameters once it appears.